The main window has no home for its shell-integration commands. Opening a file, reading mail or news, writing a new message, sending a link or the page, and exploring a folder in the file manager are scattered or unwired. These commands should work from the window's command table, and the favorites code should share folder exploring rather than keep its own copy.

Today the main window header forward-declares and owns helper objects such as MainGroups, MainSearchPane and MainSideBar. It exposes each through an accessor so that MainCommands can bind commands to them. Nothing covers shell actions like OpenDialog, ReadMail, ReadNews, NewMailMessage, SendLink and SendPage. MainFavorites keeps a private OpenFolderInFileManager that skips an empty folder and otherwise opens it through QDesktopServices. I want these in one MainShell helper that follows the same pattern. That means a forward declaration, an m_shell pointer defaulting to nullptr, a Shell() accessor, and construction in FormCreate beside m_pageCommands.

MainShell gets a static ExploreFolder, so MainFavorites::OrganizeLinks can call it without needing a window. That static should probably keep the empty-folder check. MainCommands binds the six commands through member-function pointers on Shell(). Tests should check that each command reaches its handler, and that organizing links with an empty folder opens nothing.